The strategy window only counts the player's errors on each chart line. It doesn't say which mistakes cost the most or which hands they happened on. The few costliest lines should stand out, and each line with errors should show its total cost and example hands, so the player knows what to study.

Today the window gets a plain count per best-hold pattern key from `CountErrorsByBestPattern`. Column 3 shows that count or "-", and the row tooltip is just the line's key. There is nothing to rank lines by, and no log position to build an example from. I will widen the per-pattern result to carry three things: the count, the summed `ErrorLoss` in percent of a bet, and the indices of the first few records.

The window then picks the lines whose loss is at least the third-largest. Ties can therefore highlight more than three lines. An example that held no cards reads "nothing". The tooltip wording comes from new "Strategy" texts, which probably need entries wherever the other texts live. The test should check on every row that a line is bold exactly when it has errors, and on each line with errors that the tooltip ends with the cost line followed by a full example line naming the dealt hand, the player's hold and the best hold.